When the program is built on the simulated sensor instead of libfreenect2 and no frames are given, it finds no device and stops with a generic status. The user gets no hint about why. It should say on standard error that it runs on the simulated sensor and that LUMIVAR_SIM_FRAMES, a folder of pictures or a video file, is empty or not set.

Today the simulated Freenect2::enumerateDevices logs at Info level that it is enumerating and how many devices are connected. When impl_->has_sensor() is false, that count is 0 and nothing more is said. A user of a build without libfreenect2 sees the run end as if a real Kinect were unplugged, and cannot tell that the program only reads pictures from LUMIVAR_SIM_FRAMES. I will add an Error-level log when the count is zero. It names the simulated sensor, the variable, and the accepted inputs. I put it in enumerateDevices and not in the caller, because only the simulation knows it is a simulation.

The LiveLoop test that runs the missing, failing-to-open and failing-to-start cases should pin this down. It should require both the "[SimFreenect2] this program was built on the simulated sensor" text and "LUMIVAR_SIM_FRAMES" on stderr exactly when the status is 5, the no-sensor case, and not both in the others. Failing-to-open and failing-to-start cases presumably have a sensor, so they must stay quiet.